The level container writer reads editor and quick-save status straight from the game state. This couples saving to run-time flags, so tests and the fuzzer have to poke `EditorActive` or `QuickSaveUsed` to get the behaviour they want. Whether to keep a loaded demo without asking, and whether the info block records quick-save loads, should be the caller's decision, made when the save is requested.

Right now `BuildTSN` fills the info block with `InfoForSave(s)`, which checks `s.QuickSaveUsed != 0`. It also passes `s.EditorActive` to `BuildDemoPart` to decide whether a demo that came with the level is kept without asking. `BuildQV` makes the same `InfoForSave` call. The editor state is moving into a separate `LevelSource`, so the builders can no longer take it from `GameState`. I'm adding two booleans to `SaveOptions`, `editorHandOver` and `quickSaveUsed`, and reading them in both builders. `InfoForSave` takes the quick-save flag as a parameter. The alternative is to pass `LevelSource` into the builders, but then every test would need one, and the real choice is per save anyway.

`MainWindow::MakeSaveOptions` fills both fields from its state. The editor helpers wrap their options so that hand-over is always set. The fuzzer and tests set the option instead of changing state. The tests should check two things: with hand-over set, neither question is asked and the loaded demo survives; with `quickSaveUsed` set, the load count and the quick-saved mark are written.